Date boxes decide what counts as a date in several places, and those places disagree. A box that may hold a lunar date accepts a 30th in any month, whatever that year's lunar calendar says. A month-and-day box accepts 30 February. "0000.00.00" passes when the box is left, even in windows that give it no meaning. The bank book can save a row whose date is empty, though the date is required. Pressing 취소 and holding it before letting go can raise a complaint about the date being thrown away. There should be one rule, per calendar, applied the same way everywhere.

Today a date box has two separate checks. Leaving it runs `Validate`, and saving asks `holdsStorableValue`. They disagree on "0000.00.00": leaving accepts it because the family window reads it as a command, but a save never stores it. The lunar case is a single fixed flag, `setTakesLunarDates(true)`, which allows a 30th in any month and refuses only a 31st in a short month. It knows nothing about the lunar table. A "99.99" box takes any day up to 31, which is why 02.30 passes there. The refusal in `CheckDateBox` always ends with "입력하거나 비워 두십시오", so a date that must be filled has no way to say so, and an emptied required date gets saved.

The root cause is that the rule lives in pieces, and its inputs are fixed in the wrong place. Whether a date is solar or lunar is often decided by another box in the same window, and that box can change after the date box was set up. A fixed boolean can't follow it. I will gather the decision into one free function. It takes the masked text plus a small rule (calendar, required, whether zeros are a command) and returns a fault kind together with the input position where the date stops being one. The box, `CheckDateBox`, and a new check for a date split across year, month and day boxes will all call it, so they cannot drift apart.

The calendar becomes a callback that the box asks at each save. Asking at save time is what makes the answer correct. I considered the obvious alternative of keeping a setter and updating it from the other box's change signal, but that depends on signal order and misses programmatic changes. When the box is merely left, the other box may still change, so leaving accepts a day that exists in either calendar. Text that is a day in neither calendar, such as 2023.02.31, is still refused on leave. Zeros are refused unless the rule marks them as a command, and an empty box passes on leave but gets a "Missing" refusal on save when the date is required.

The edge cases need care, and returning the position lets the caret land on the failing run. A year "26 " fails at position 2, "0026" at 0, an empty day at 8, month 13 at 5. In a month-and-day box a solar yearly day allows 02.29, because leap years have it, but not 02.30 or 04.31. The lunar reading allows 02.30. A lunar date before the table, such as 1800.01.30, cannot be checked against real month lengths, so it is let through. Lunar 2023 has 29 days in the first month and 30 in the second, which is not its short leap second month, so 2023.02.30 is lunar-valid and 2023.01.30 is not. A year-month box takes any real month under any calendar.

A cancel click needs its own handling. The press and the release are separate events, and the check on leaving must not fire between them for a button that abandons the entry. Such buttons get marked. A release on the marked button discards the entry silently. A release beside it means no click happened, so the box is checked the way any other leaving is, and the focus stays in the box. Any other button still checks the box on the press.

The tests should pin down a table of mask, text, calendar and flags against the expected fault and position. They should show one text flipping between valid and invalid as the callback's answer changes, while `Validate` still passes it when it is a day in either calendar. They should cover cancel held across processed events, released on the button and released beside it. The bank book test needs the new required-date message, and its other refusals now end with "입력하십시오." only.